A handler attached to a section's click cannot tell whether the click finished a double click: by the time it runs, the section's double-click flag already reads false again. So a double click on the editor's "Patch" heading cannot be told apart from a single click, and it cannot ask for the device dialog at the next start. The handler of the click that completes a double click should see the flag set. No other click should see it, including a single click after a double click that was released outside the section.

Today XSection::MouseUp sets RightClick and uses a scope guard that clears both RightClick and DoubleClicked when MouseUp returns. For a left button, the platform delivers the click after the release, so Click and OnClick probably run after that guard has fired and always see DoubleClicked as false. DblClick sets the flag after the mouse-down of the second press, so the flag is cleared before anyone reads it. I could keep clearing in MouseUp and pass the state some other way, but OnClick already reads the member. The simpler fix is to make the flag live until the click has run. I put a guard in Click whose destructor clears DoubleClicked after Pressing, focus handling and OnClick. MouseUp's guard then clears only RightClick.

That leaves one gap. A double click released outside the section gives no click, so nothing would clear the flag, and it would leak into the next single click. Clearing DoubleClicked at the start of MouseDown closes that, because every press starts without it. The toggled path that swallows a click returns through Click too, so the guard covers it. The unit test should record what each OnClick sees: two plain clicks, then a double click where only the fourth click sees true. It should then check that a double click released outside adds no click and that the next click sees false. A GUI test can double-click the Patch heading through xdotool and check that Reset is written, while a single click leaves it unset.